Starting her pulls in Qt's network library just so that a second launch can ask the running one to come forward. Loading that library means about a dozen more libraries to load before her window maps, which slows every start for a feature that only needs a private local socket. The single-instance handshake should keep working exactly as it does now: only one instance per settings file, a stale socket from a killed run replaced, a socket only this user can reach, and idle or oversized callers cut off. It just should not need the network library any more.

Today SingleInstance listens with a QLocalServer set to UserAccessOption, removes a stale socket with QLocalServer::removeServer, and answers each QLocalSocket caller by reading one line capped at kMaxRequestBytes, replying kAnswer when it equals kRequest, and cutting off callers that idle past kIdleCallerMs. askForward connects a QLocalSocket, waits up to a second for the connection, writes the request and waits for a line until the deadline. All of that is sound; the only problem is what it costs to load. As the header will now say, a network library brings a dozen more libraries to load before the window maps.

I will use plain AF_UNIX stream sockets and let Qt's event loop watch them through QSocketNotifier, which lives in QtCore. A small helper builds the sockaddr_un and opens a non-blocking, close-on-exec socket, refusing a path that is empty or longer than kMaxSocketPath with ENAMETOOLONG, since the lock file may name a long one. Listening becomes unlink, bind, chmod to 0600 in place of UserAccessOption, and listen with a backlog of 16; any failure records errorText() in problem_ and closes the descriptor. The server descriptor goes in a new serverFd_ and the notifier in server_, whose type changes in the header. The destructor has to do what QLocalServer::close did: delete the notifier before closing the descriptor, and unlink the socket file, then remove a folder of its own as before.

For answering, I accept with accept4 in a loop until it would block, retrying on EINTR and ECONNABORTED. Each caller gets a bare QObject owning its read notifier, and its destroyed signal closes the descriptor, so whichever way it ends (idle timer, bad request, EOF, answer sent) the descriptor closes exactly once. cutOff disables the notifier before deleteLater, because a socket at EOF stays readable and would otherwise fire again before deletion. Bytes accumulate in a shared buffer, each read capped at what is left under kMaxRequestBytes; reading goes on only while there is no newline, the read got something, and the buffer is below the cap. Then the first line is compared to kRequest, and the answer goes out with send and MSG_NOSIGNAL, so a caller that left early cannot raise SIGPIPE.

On the asking side a local stream socket connects at once or fails, EAGAIN meaning a full queue, so I drop the one-second connect wait and simply return false, leaving the caller to ask again. The request goes with send and MSG_NOSIGNAL and must go whole. Then I poll until the deadline, with a helper that retries on EINTR and waits no less than zero milliseconds, and read until a newline or as many bytes as kAnswer, treating EOF or a real error as failure. A qScopeGuard closes the descriptor on every return.

Edge cases to keep in mind: a caller that closes before sending a newline gets cut off without an answer; one that sends more than kMaxRequestBytes without a newline is cut off at the cap; a stale socket file from a killed instance is unlinked before bind, as before. The build should stop linking Qt's network module, which probably needs a look in the build files; the packaging test now also expects libpulse0, since the sound output loads its library at run time rather than linking it.

Tests should pin that a second instance on the same settings is told to come forward and emits comeForwardRequested, that a leftover socket file is replaced, that the socket is mode 0600, that a wrong or oversized request gets no kAnswer, that askForward fails within its deadline against a silent listener, and that the socket file is gone after the instance is destroyed.